The run asks whether a stop has been requested (the window was closed, or the user said No) after every operation. Today that check is an out-of-line call into the platform layer, and at this frequency the call costs something. The check should become as cheap as reading a flag, and the stop behaviour should stay exactly as it is.

Right now stop_requested() is defined in the platform source file and returns state.stop, where state is the file-local Shared object. Because state is hidden in an anonymous namespace, the header cannot inline the read, so every operation in the run pays for a function call. I want the flag to have external linkage so that stop_requested() can be an inline read in the header. I'll declare it as detail::stop_flag, an std::atomic<bool>, and define it once in the platform source. Shared::stop becomes a reference to that flag rather than its own atomic. That way the backends, which probably set it through Shared::stop, need no edits, and request_stop() still writes through state.stop.

The header that defines Shared now has to include platform.h to see the declaration. Since stop is a reference bound at initialisation, it still needs a look whether anything copies or assigns Shared. Two things should be tested. First, after request_stop(), or after a backend sets Shared::stop, stop_requested() returns true. Second, it returns false before either happens.